When a save in a campaign folder is stopped half way, the program can lose the evidence of it. A journal that can no longer be read is quietly thrown away, and so are the temporaries the stopped save left, even though the files may now be a mix of two saves. A set that is found torn is forgotten once a load has reported it. Meanwhile every later write in that folder is refused, including restoring a backup or starting a new campaign, which are exactly what would fix the damage. The problem should keep being reported until a whole new set replaces it, and writing that new set must be allowed.

Today `finish_saved_set` treats a journal it cannot read as one that was never committed. It is unlinked, nothing outside the temporaries is touched, and the stale-temporary sweep then removes whatever the stopped process left. For a torn set the header says the journal stays when `superseded` is null, but a load that passes `superseded` discards the journal and the rest of its temporaries once the user has been told. So after one load the folder looks clean, yet its files may belong to two saves. Separately, `SafeWriter` fails whenever `finish_in` fails, so after a torn set every write into that folder is blocked.

The premise behind discarding damaged journals is weak. A journal is put in place whole, so a damaged one was either never committed or was damaged afterwards, by a disk fault or a copy that cut it short. If it was damaged afterwards, and temporaries of a dead process for files that belong to a set lie beside it, the save may have been stopped mid-replace. I will make `discard_damaged` scan the directory first. When it finds a `stale_temporary` whose target passes `set_file_name`, it reports a new `FinishFault::damaged` with "Folder X: " plus a `DAMAGED_JOURNAL` reason, and the journal and those files stay. A damaged journal with none of them beside it still goes, as before. A torn set likewise keeps its journal and files even when `superseded` is given, so each later finish, and each load, reports it again. The comment in the finisher about a load discarding it needs rewording too.

Because these states no longer clear themselves, something has to clear them, or the folder stays blocked forever. What clears them is a set whose files come whole from elsewhere: a backup restore, or a scenario expanded for a new campaign. I will give `SaveSet` a `SetKind` (save or replacement), defaulting to save so that existing callers keep their behavior, plus a `replaces_files()` accessor. `expand_files_together` will build its set as a replacement. In `SafeWriter`, a torn or damaged fault is written past when the current set replaces files, or when there is no set and the file's name is not one of the set names, since such a file cannot be touched by the stopped save. Every other fault still fails exactly as now, and busy and restored keep their own messages.

Writing past also means skipping `remove_stale_temporaries` for that write. Otherwise the sweep would delete the very temporaries the damaged journal was kept alongside, and those may be needed to put the old set back by hand. When a replacement set publishes, it passes `replaces_files()` to `commit_journal` so that its own journal replaces the stale one. I still need to check that `commit_journal` accepts that flag and overwrites a torn or damaged journal only in that case, rather than refusing.

I considered letting ordinary saves overwrite as well. That would silently bury the torn state, though, so only replacements and files outside any set get through. The `FinishFault` enum gains a value, so callers that switch on it should be checked for how they word the new fault.

The existing damaged-journal test needs to cover both cases for each form of damage. Beside a temporary of a dead pid, the call must return false with fault `damaged`, the exact error text, and the journal plus the temporary left in the listing. Beside a temporary of a live pid (the parent's), it must return true, the journal must be gone, and the temporary must stay. A file outside the folder must stay untouched in both cases. The later count-field cases also need `B.MBK` put back first, because each iteration now rebuilds the folder.